Every filter mode routes parameter changes by comparing ID strings. The base class keeps a string map for the modulation-depth IDs and looks each one up whenever a parameter changes, and that can happen on the audio thread. Routing should instead use a fixed numeric position, with no string work or allocation while processing. The shared 2x oversampling should also do less work per block by running both channels together. Its output and its reported latency must stay exactly what the framework's half-band IIR oversampler gives today.

Today the base class owns `depthMap`, an unordered map from strings to a target and slot. `addDepthIds` fills it with "<prefix>_mod1" and "<prefix>_mod2" entries. `setModDepth` hashes the incoming ID, bails out on a miss or a target outside `numTargetDepths`, and then calls `setFromParameter` on that target with the slot. Modes reach it through the default branch of their string-based `parameterChanged`. That means building strings at construction, hashing at runtime, and a map to clear in the destructor. `setupOversampling` builds a generic `juce::dsp::Oversampling<float>` for any `factorLog2`, yet every mode asks for a factor of two.

The header is moving to index-based `setParameter`, so the depth map has no job left. A mode that lays its depth IDs out as one run can hand the base a single offset. For SVF that run is every target's `_mod1` and then every target's `_mod2`. I'll add a helper that takes `k`, the run's first target and its length. It derives the target as `firstTarget + k % numTargetsInRun` and the slot as `k / numTargetsInRun`. It ignores `k` outside `[0, 2*numTargetsInRun)` and any target at or past `numTargetDepths`. Dual interleaves each target's base value with its two depths, so it writes its own `depths` directly rather than using the run helper. For oversampling I'll keep the framework's half-band polyphase IIR filters but run them in a stereo wrapper that does both channels side by side. I'll assert `factorLog2 == 1`, since the wrapper only handles 2x.

Every mode has to stop calling `addDepthIds`, and its constructor must fill `parameterIds` in the order of its enum. Each mode also needs `setParameter` in place of its string switch. Tests should check three things. Each SVF depth index must land on the right target and slot. Indices outside the run must change nothing. The wrapper must match the framework oversampler sample for sample and report the same latency.